Installing a seasonal build can leave the launcher and its builds file disagreeing. When the builds file fails to save, the install still goes ahead: a new build exists only in memory, and it vanishes at the next start while the game folder keeps its pack. An updated build proceeds on values that were never stored. A first build added this way also does not take ownership of leftover files in the game folder, so a later switch can treat them wrongly. If the builds file cannot be saved, nothing should move, and the save failure should be the only result.

Today installSeasonalBuild calls updateCustomBuild for an existing build, and m_store->saveCustomBuilds() after appending a new one. It ignores the result of saveCustomBuilds (updateCustomBuild returns nothing) and carries on to emit signals and start the pack work. recordSeasonalInstall behaves the same way. It rewrites seasonalId and seasonalRevision on every matching build through updateCustomBuild and returns void. Its caller therefore has no way to learn that the revision never reached disk. In each case the cause is that a failed save is reported but does not stop anything.

The header now says updateCustomBuild returns false when nothing changed, either because the index is out of range or because the save failed and the build keeps its old values. I rely on that here. For the update path I return early when it fails, since the failure has already been reported. For the new-build path I check saveCustomBuilds and, on failure, pop the build I just appended with removeLast, so memory matches the file again, and then return. I considered saving first and appending afterwards, but the store saves what is in its list, so appending, saving and rolling back on failure is the simpler order. recordSeasonalInstall becomes bool. It returns true when the note names no seasonal pack, because nothing needs storing then. Otherwise it does every update and ANDs the results, so one failure does not skip updating the other matching builds. Callers of recordSeasonalInstall still need a look to decide what they do with false.

When the new build is the first one, it becomes active without any switch. The new ownership rule in gameDirOwner says leftovers belong to a build only if it is recorded as their holder. So I call claimLeftovers(build.id) right after a successful save, and only for the first build. I place it before customBuildsChanged and activeBuildChanged fire, so anything reacting to them already sees the right owner. Claiming before the save succeeds would record a holder that does not persist.

seasonBeginSwitch currently computes the source build through switchSourceId and compares it with the target. That is being replaced by gameDirOwner and startSwitch. The early-out becomes gameDirHolds(build.id), which is the same question Play asks. I also drop the manual fromId and fromName lookup and hand the switch to startSwitch(build.id, build.name), so unowned files get archived before they are cleared.

Tests should cover two cases. First, with a builds file that cannot be written, a seasonal install adds no build, emits no customBuildsChanged, and starts no pack work. Second, a first seasonal build on a folder whose last build was removed ends up as the recorded holder. The existing failed-application test now expects the journal closed on the build and activeBuildInPlace true.